The test-run benchmark times a run from the click on the test button until the result window is filled and shown, then Back. Today each pass checks only that the window shows your sign as Leo. The window could be missing the sibling's sign, both profiles or the compatibility verdict and the benchmark would still pass. That means it could be timing a run that did only part of the work. Each timed pass should confirm the whole result the pair of dates produces.

Right now clickToResultShown clicks the test button and fetches ShellRun::resultWindow(). It checks that the result window is visible and the main window is hidden. It then compares one label, lblYourSunSign, against "Leo", calls back() and flushes deferred deletes. So the only thing tied to the inputs is one sign. The sibling's sign, the two profile texts and the verdict could be empty or stale, and the timing would still count.

The dates entered are 26 July and 1 January, which gives Leo and Capricorn, a pair that does not get along. I'll compare the two sign labels exactly, along with the short verdict in lblSiblingCompatibility. The sentence in lblCompatibilityResult and the profiles in txtYourProfile and txtYourSiblingProfile are long, so for those I only check how they start. That is enough to tell that the right entries were chosen without copying whole paragraphs into the benchmark. The profiles live in QPlainTextEdit widgets, so that header needs including.

To keep the checks short, I'll use two small lambdas that look up a child by object name and return its text, one for labels and one for plain-text edits. If a name is wrong, findChild returns null and the pass crashes rather than failing cleanly. That seems acceptable in a benchmark whose object names are fixed, but I should still confirm each name against the form. The checks stay inside the loop so that every pass proves what it timed. The file's header comment should also say what is now checked.